The final-run mark on the forecast table leaks. After the seasonality search's trials, or a baseline pass inside the output run, later runs inherit the wrong mark. The results step could then read a table that no longer matches the forecast file. Runs must leave the mark as they found it.

Today FINDSEAS sets FCTABLE.FINAL_RUN to true before each trial's BJMAIN and never puts it back. baseline_run sets it to false and likewise leaves it. single_run sets it to true. So after calendar_and_screening finishes its trials, the mark still says "final". A baseline pass nested in the output run also flips the output run's own mark. Resetting by hand at each exit is fragile, so I want a scoped guard that sets the mark for one BJMAIN call and restores the prior value on scope exit. It covers nesting and early returns.

open_forecast_file uses reset(). That probably clears the mark too, so I switch it to a table-only clear. The table must also be cleared wherever the forecast file stops being a table: when future values are copied into it, and when an empty file is dropped. Tests should pin that FINAL_RUN is false after the seasonality search, and after a nested baseline pass.